Renumbering the question column of a large bank (Button7) is very slow, on the order of half a million rows. Checking or rewriting just the number column should not mean decoding every question and answer of each row. Rewriting the numbers should also go in as a single undoable step.

Today GenreRows::cells decodes the whole row into scratch every time: the number, the question, the answer, the genre, and every wrong-answer slot with its mark. Whoever wants only the number still pays for all the field decoding. The row-source interface is gaining a virtual cell(index, column, scratch), and its default builds the row's cells up to that column through cells. So GenreRows should override it with a path that decodes only the one requested column.

I will split out writeCell(index, column, at), one switch case per column, and have cells loop it over min(cells.size(), kColumns). That keeps the two paths from drifting apart. The scratch size stays in a cellRoom() helper, since the decoder may write a field's whole width before it finds where the text ends. The single-cell path probably needs room only for its own column, but using cellRoom() plus the genre is simpler and always enough. Tests should check that cell(i, c) equals cells' column c for every column, including the wrong-answer column with its marks.